The randomized test for kept-formula lookup draws its values with a raw std::mt19937 and reduces them with `%`. This bypasses the shared random helper the other tests presumably use. It also spreads modulo arithmetic through the test body. The test should draw from the common test random source, seeded the same way, so that random tests across the suite behave consistently and stay easy to reproduce from a seed.

Right now the test seeds a std::mt19937 from Seed() and calls `random() % n` in four places. That covers the text lengths (4 plus a value below 6), the digit characters, the index into `texts`, and the column below 600. I want the test on the project's shared helper in tests/test_random.h instead. So I construct a TestRng from the same seed, and each draw goes through its Below(n) call. The `<random>` include is then no longer needed. I'm keeping Seed() as it is so an existing reproduction seed still selects a run, though the actual sequence of draws will probably differ from mt19937's. The ranges stay the same: lengths 4..9, characters '1'..'3', columns below 600.

I still need to check that Below takes a uint32_t. That is why I cast `texts.size()` to uint32_t rather than passing a size_t. I also need to check that TestRng is constructible with brace initialization from a uint32_t. The assertions are unchanged. The table and the unterminated-buffer lookup must still agree for every sampled text and column.